When a result overflows, the calculator's readout must never show "inf" or "nan", whatever the user types. Today only one hand-picked overflow sequence is tested, so other key orders could still put a non-number on screen unnoticed.

The calculator test file has OverflowLeavesThePreviousValue. It types a 1 followed by 299 zeros, presses Q, which would give 1E+598 and does not fit a double, then multiplies by the same number. It expects the readout to keep the old text, FirstOperand to stay 1e299, and a later "+1=" to show "1E+299". That covers one path and fixes one exact recovery policy. Other orders, such as negating with '~' mid-entry or chaining operators, are probably not covered.

I'd rather pin the property that matters: no sequence of keys ever lets infinity or NaN reach the readout. The fuzz target already drives KeyPress and Negate with arbitrary text, so I'll check the readout after every key there. I'll lower-case it first so "Inf", "-inf" and "NaN" are all caught, and trap on a match. Then I'll drop the single-case unit test, since it ties the suite to "leave the previous value" instead of the invariant. I still need to check whether anything else relies on that exact behaviour.